Drawing smeared lines (lineit2) and scratch lines (scratchLine) on the 16-bit raster is slower than it needs to be. Every pixel the line passes over pays for a full row look-up. Long strokes and repeated scratches should render faster. The pixels painted, the smear colours and the skipped end point must stay exactly as they are.

Right now both lineit2's visit lambda and the Bresenham loop in scratchLine call rasterRow(image, y) for every pixel. The first reaches it through a reference, the second through a direct assignment. On a diagonal or steep line y changes almost every step, so the row look-up runs once per pixel. Caching "the current row" would not help much in that case. I will instead fetch the base pointer once per line with rasterRow(image, 0) and index it as y * stride + x. The stride is image.bytesPerLine() / 2, because the pixels are uint16_t and bytesPerLine counts bytes. I use ptrdiff_t so the product cannot overflow int on large images. This rests on rows lying at a constant stride from row 0, which is probably true for a plain QImage, but I still need to check how rasterRow is implemented to be sure.

Bounds stay as they are: scratchLine keeps its 0..w and 0..h check before writing, and lineit2's existing clipping should still hold. A test should draw horizontal, vertical and steep diagonal lines on an image whose bytesPerLine includes padding. It should compare the results against expected rasters, checking the smear colour carry-over and that the end point stays unpainted.